The objective and output tests write their theory constraints as `&__sum_h{...}`, an odd internal-looking spelling, instead of `&sum{...}`, which is the form users actually write. Because of this, the tests exercise a path that real programs never use. They may also break or give false confidence if that spelling stops being accepted. The tests should state sum constraints as `&sum{...}` so that the threaded improving-model runs, the refusal of two objectives and the optimum counting are all checked against the user-facing syntax.

Several tests build small theory programs that use `&__sum_h{...} >= N` together with `&dom` and `&minimize`. The programs are simple: three bounded variables whose sum is at least 45, an `x` bounded below by 3 or 6 depending on a choice between `a` and `b`, and an `x` bounded below by 2. The `__sum_h` name is unclear, and a user would not type it. The public form is `&sum`, so the tests should say `&sum` if they are meant to describe behaviour users see. I expect the solver still accepts `&sum` with `>=` and `<=` relations in these shapes, but I should confirm that. If the two spellings are handled differently, the expected values may change.

The fix is a direct rename in each program string. The bounds, domains, objectives, seeds and thread counts all stay as they are. I do not want to rewrite the scenarios. The comment in BothObjectivesAreRefusedBeforeSolving depends on the exact bounds (x = 6 for b, x = 3 for a), and ThreadsShowImprovingModelsOnly depends on the sum bound of 45. Keeping the numbers identical keeps those expectations valid, including the `27` host optimum and the exit code `30` for a proven optimum.

Other test files use the same spelling and need the same treatment. The output test that checks "Solving" is printed only after theory initialisation has three programs: a division by zero, large coefficients near 2147483647, and a nonlinear `x * y * z` term. Each of these should also use `&sum` so the error paths are reached through the normal syntax. I should search the rest of the project for any remaining `__sum_h` uses. After the rename, the tests should still show that the outcomes stay the same: improving models in threaded runs, refusal of both objectives before solving in both `--stats` and `--json` modes, and proven optima counted for either objective.